A few test sources do not match the project's formatting style, so running the formatter over them produces changes. In the fast-number-conversion test, the gtest include sits after the standard headers when it should sit first. The long initializer list of sample doubles is also packed into uneven rows that the formatter would rewrap. The goal is for these files to pass the formatter unchanged, so that format checks stay quiet and later diffs show only real edits. The tests themselves must behave exactly as before.

The test file that compares the writer's fast number conversions with the general formatter currently includes the standard headers (cmath, limits, random, string, vector) first and gtest after a blank line. Its Samples() function builds its starting vector as a wide initializer list laid out in hand-aligned columns. The formatter's include ordering and bin-packing rules disagree with both, so running it on this file produces a diff. The archive encoding test has the same kind of drift: buildingmodel.h is placed apart from gtest, and there is a byte vector plus a values array that the formatter would rewrap.

My plan is to accept the formatter's output rather than fight it with clang-format off regions. That means gtest goes alone at the top, followed by a blank line and then the standard headers. The Samples list becomes one value per line, because once a braced list goes past the column limit and holds entries as long as the std::numeric_limits ones, the tool does not re-pack it into rows. I am not adding, dropping or reordering any values. The order matters because the random values are appended after the fixed ones, and the mt19937_64 seed 12345 together with the 40000-iteration loop still set what gets generated. Tricky values such as -0.0, NaN, denorm_min and 4503599627370495.5 have to stay exactly as written.

No new test is needed. The check is that the formatter leaves these files untouched, the build still succeeds, and the conversion and archive tests pass as before. Other test files probably need the same pass.